The property dialogs still carry Windows-resource habits into Qt. They are identified by numeric template ids, run through a separate modal wrapper that maps results to OK/Cancel ids, and use Hungarian member names such as m_nKind. This makes them awkward to use and extend as ordinary Qt dialogs. The palette picker dialog should behave and read like a plain QDialog: callers use exec() and the standard accepted/rejected results, and its names follow the project's Qt style.

Right now PickerDialog takes a PickerDialogTemplate that holds an int id next to the title, size, picker rows and layout positions. It exposes DoModal(), which returns kIdOk or kIdCancel, and a virtual OnInitDialog() hook that runs on show. Its state sits in m_nKind, a std::int32_t, and m_color. The id is useless in Qt, and DoModal only repeats what QDialog::exec already gives. The shared RunModal helper is going away for the same reason, since buttons now connect through QDialog::DialogCode.

I'll drop the id, rename the struct PickerDialogContents and the accessor Contents(), and remove DoModal so callers use exec() and compare against QDialog::Accepted. I'll rename OnInitDialog to UpdateControls because that says what it does, set the controls from the members each time the dialog is shown. The members become kind_ as a PartKind and colors_. I'm adding Q_OBJECT to match the other converted dialogs, which means moc has to process this header. Keeping DoModal as a thin wrapper would be less churn, but it would leave two result vocabularies side by side, so I'm removing it.

Every subclass that overrides OnInitDialog or touches m_nKind or m_color has to be updated. So does every static contents table that still sets an id field, and every caller of DoModal that compares the result to kIdOk. Because contents_ is held by reference, the contents tables must still outlive the dialog. Tests should check that OK and Enter accept, that Escape rejects, and that UpdateControls runs again on each show.